Extra CANopen nodes in the gateway simulator always show the same built-in objects and defaults. Users want to give an extra node its own EDS file (`--extra-node ID:EDS`), so it can stand in for a real device on the bus and be tested against that device's object dictionary.

Today the ExtraNodes constructor takes a list of node IDs and a heartbeat period. For each ID it makes an ExtraNode from an ExtraNodeConfig of just those two values, so every node gets the built-in objects. The runner now reads the EDS files before it opens the port, keyed by node ID, and ExtraNodeConfig gains an optional dictionary pointer. What is left is to connect the two. I pass the map into the constructor. For each node I look up its ID and hand either a pointer to the map entry or nullptr, so nodes without an EDS keep today's behaviour.

I give the map parameter a default of an empty map in the header, so other callers such as tests still compile. The pointer is only read while the node is built, per the config comment, so it does not have to outlive construction. The runner's map is a local in run(), and that matches this. A test should check two things: a node with a dictionary gets its objects, and a node without one keeps the built-in set.